Scrolling the grid with a fine wheel or a touchpad goes much too far. Every small part of a notch moves the rows a whole row, so one notch can jump many rows. The wheel over a scroll bar also behaves differently from the wheel over the cells. An arrow or page step on the scroll bar visibly moves the cells twice, first by the raw step and then to a row or column edge. A last column wider than the grid can never be scrolled to its end. Each notch should move the same distance however the device reports it, each step should move once, and a wide last column's end should be reachable and stay shown.

Today the grid connects each scroll bar's valueChanged to onScrolled and settles a dragged thumb on sliderReleased through settle(). Anything else that moves the bar, such as an arrow, a page click or the wheel, first sets the raw value. It is then probably settled afterwards from onScrolled. That is the double move: the cells jump by singleStep and then jump again to the edge. The wheel itself is left to QTableView, and over a scroll bar to QScrollBar. A notch that a fine wheel or a touchpad splits into parts of 20 or 8 becomes several small moves, and each one is carried on to the next edge. So a notch can move as many rows as it has parts.

For the steps, I want to settle before the value is applied. QAbstractSlider emits actionTriggered after it has computed sliderPosition but before it commits the value. In that handler I can move the position to the settled edge with setSliderPosition, so valueChanged fires once with the final value. I skip SliderNoAction, SliderMove and the case where the slider is down, because dragging keeps its free-follow behaviour and is settled on release. The direction comes from the sign of the step, at minus value. For this I need the target without applying it, so I split settle() into a const settledValue() and a thin settle() that sets the bar. I also replace the manual m_snapping true/false pairs in settle and updateGeometries with QScopedValueRollback, so the flag cannot stay set.

For the wheel, the fix is to accumulate. I add m_wheel per orientation. It holds the turn not yet acted on, measured in 120ths of a notch multiplied by the rows per notch, which is QApplication::wheelScrollLines() clamped to at least 1, or a single page when Ctrl or Shift is held. Each time the total reaches 120, I trigger one single-step or page-step action on the bar. That action goes through the same actionTriggered settling, so the wheel moves in whole rows. A turn the other way resets the total. If the bar is already at its minimum or maximum in that direction, or the angle is 0, I clear the total and leave the event unaccepted, so an enclosing window can scroll. wheelEvent chooses the axis by the larger component of angleDelta. An event filter on both scroll bars routes their wheel events into the same turnWheel, so the wheel over a bar moves that bar whichever way it turns.

The wide last column is an edge case in settledValue. Inside a column with no edge above it, the old code used e.above.value_or(e.below), which always settled back to the column's start. The end of the column could never show. The rule I want is this: when there is no edge above and the step goes forward, or the value is already at or past the bar's maximum, return the maximum. That also keeps the end shown when updateGeometries re-lays out, as long as the value still sits at the end.

The header needs wheelEvent declared as an override, the two new private helpers, and the m_wheel array. I include cstdlib for std::abs.

Tests should check that each single-step, page-step and step-back action emits valueChanged exactly once, with the final value. They should check that six steps of -20, fifteen steps of 8, and the same wheel over the vertical scroll bar each move as far as one notch, sideways too. A third of a notch sideways should carry over correctly. Finally, in a grid with a 600-pixel last column, one step past its start should reach the maximum with the column's end at the viewport's edge, stay there after a resize and Refresh, and one step back should return to its start.